Remote download tasks currently manage the item list, modified state and running-task count by calling the index view directly. That ties task logic to display code. Document data should live apart from the view, with the view only redrawing, so tasks stay testable without a real view.

Today CGetRemoteFolderTask::AddEntry builds a CIndexItem with the password stripped from the URL. It calls owner->InsertItem(item.get(), kInsertAtEnd, true, false), releases the unique_ptr and then calls owner->SetModified(true). The view's InsertItem mixes list bookkeeping with display work, and the two boolean flags have unclear meaning. The owner's model will own the item list, the modified flag and the running-task count, so I insert through the owner's model instead. Its InsertItem hands back the index, and I use that index for display. I take the raw pointer before releasing, then give ownership to the model. Since the model does no drawing, the task must still call AdjustImageSize and refresh the new row on the view itself.

I drop the explicit SetModified call because the model's insert probably marks the document modified. That still needs a check. If it does not, the folder listing would leave the document looking clean. CGetRemoteFileTask and CInternetTask also have to go through the model for index lookup, the modified flag and adding or removing running tasks. The test fixture needs to build items through the model. Tests should pin down that a folder listing adds exactly one item per file, that no stored URL keeps the password, and that a finished download leaves the model modified.